The document class for the Q7310 device does too much at once. The serial link, the worker thread and live sync sit in the same flat object as the per-address presence flags and the location's device records. Callers such as the CLI session, the discovery scan and the devsim tests reach straight into public members like present and link. The document should expose the bus side and the device-list side as separate, narrower parts, so each concern can be reasoned about and tested on its own. Behaviour must not change.

Right now CliSession registers the whole CQ7310Doc with the application through SetActiveDocument and reaches the serial link with doc_.Link(). RequireDevice reads the raw present array when the application is online and otherwise asks Location().SlotOf. ProgressText reads the link's atomic address from the progress thread. All of these touch members of one large document object. Because the bus state and the device data are mixed together, it is hard to tell which pieces the progress thread and the worker share.

I am splitting the document into a bus part, reached through Bus(), which owns Link(), PurgeLink, the worker and sync, and a devices part, reached through Devices(), which owns the presence flags, Location() and FirstFreeSlot. SetActiveDocument now takes the bus object, so the application only depends on what it drives when going online or offline. I am keeping thin forwarding methods on the document out of it. They would keep the old wide surface alive, and callers would go on mixing the two sides. Presence is read through IsMarkedPresent rather than by indexing the array. RequireDevice has already rejected a bad address before that point, so the checks behave the same. ProgressText must still read only Link().Address(), which stays the one cross-thread access.

Every caller has to move to the new accessors: the discovery scan, ProbeModeGuard, SyncLiveGuard (which now takes the bus and a bool), and the devsim and discovery tests. Existing tests should pass once they are moved to the new accessors. They should show that discovery still marks devices at addresses 3 and 7 as present with their names, and that edits still reach the device through the worker.